The three walkthrough tests each begin with the same five or six lines. Each one makes memory settings, turns off the motion root, makes a recording prompter, clears the pose and motion edited flags, and opens the main window. When the starting state a new user sees changes, all three copies have to be changed the same way, and a missed copy quietly tests a different start. I want each test to say in one line that it opens the program fresh. The checks and behaviour of the tests should stay exactly as they are.

Today each test body in WalkthroughTest repeats the same setup. It declares a MemorySettings, sets "4000MOTION_ROOT"/"UseMOTION_ROOT" to 0, declares a RecordingPrompter, zeroes PoseEdited and MotionEdited, and calls openMainFrame(settings, prompter) into a unique_ptr named opened. Then it verifies opened, and the first two tests bind a reference to it. The three copies match, and nothing in the tests varies that setup. Other test suites in the project are gathering the same kind of setup into small holders: a frame holder in the main-window tests and a shared fake document for the document tests and the benchmarks. This file should follow that pattern.

I'll put a small struct in the anonymous namespace. Its members are the settings, the prompter and the frame, and its constructor does the whole start. Member order matters here. Settings and prompter must be built before the frame, because openMainFrame takes them by reference and the frame may hold onto them. Members are destroyed in reverse order, so the frame is destroyed first, before the objects it refers to. That is the same lifetime the local variables had, where opened was declared last. The constructor writes the motion-root setting and clears the edited flags before it calls openMainFrame, in the same order as today.

I'm not copying the main-window tests' holder, which takes a std::function that adjusts the settings. Every walkthrough starts from the same state, so a callback would only add a parameter nobody passes. The struct's name says what it is: the program as a new user first opens it. I'll say that in a comment, and also that the frame is null when the window never showed.

The QVERIFY on the frame can't go into the constructor. QVERIFY returns from the test function it sits in, so inside a constructor it would only return from the constructor and the test would go on. Each test therefore keeps QVERIFY(program.frame) right after construction. The first two tests then bind CMainFrame& frame to *program.frame so the rest of their bodies stay unchanged. The spline test only needs the motion dialog, which it gets through program.frame->view().

After that, the rest is mechanical renaming. The places that push files and answers into the prompter, and the checks of prompter.texts(), become program.prompter. That covers the Save step in the first walkthrough, its closing check that no texts appeared, and the "Check OK!" comparison in the spline test. The SteppingClock, the temporary folder and everything after setup stay as they are. I'll also check that nothing else in the file still refers to the old locals settings, prompter or opened. The pause test in particular has a long middle section to look over.

No new test is needed, because the behaviour must not change. The existing three tests are the evidence: they should pass exactly as before. That means the same prompter texts, CurrentFrame reaching 21, the slider value, the "Linear  " method label, and the screenshot saved as "panels_beside_view.png". If one of them starts failing, the likely cause is a change in the order of setup, such as the edited flags being cleared after the window opens instead of before. So I'll keep that order in the constructor exactly as the old code had it.